The batch tool's help text no longer matches what it does. It says --overwrite replaces existing BMPs, but a BMP at least as new as its input is now skipped while an older one is converted again. It says --watch covers only files closed or moved in after a first pass, and stops only on SIGINT or SIGTERM. Nothing explains which files a folder contributes, what happens to a file still being written, or a way to fail on warnings. The help should describe the real behaviour and the exit status.

The option definitions in parse_command_line carry help strings that users read as documentation. Today --overwrite reads "Replace existing BMP files instead of skipping them", --watch describes converting after the first pass until SIGINT or SIGTERM, and the footer gives only the exit codes. The runner now skips an output only when it is up to date. A file open for writing either fails or, with the watch, waits for its writer. SIGHUP also stops the run. An outcome replaces the file's earlier one. The help has to follow that.

I rewrite --overwrite around being up to date and mention its real use: redoing images after changing --rotate, since a rotation change does not touch the input's time. The --watch text lists every way a file arrives (closed after writing, moved, linked, copied), notes that new subfolders are included with -r, names SIGHUP, and says files still being written at the start wait. Whether linked and copied arrivals are really caught belongs to the folder watch, so I need to check that before stating it. I add a --strict flag bound to options.strict, so Options needs that member and the runner has to honour it. The help should say that any warning (clipped, cut, below the plate, empty capture, damaged file) counts as failed and writes no image.

The footer explains folder selection: *.stl in any case, leaving out names starting with ".". It covers the skip rule, says that without --watch a busy file fails with "still being written", and says exit 0 means every file's latest outcome was converted or skipped. Tests should pin down the skip-versus-reconvert rule by timestamps, hidden-file exclusion, the busy-file failure text, and that strict mode writes no image.